Tests that wait on real work, such as a model run, a clean, an export or a program the test started, each carry their own time limit. These are 20 seconds here, 30 there, up to 240 seconds elsewhere. On a loaded CI machine running sanitizers, slow but correct work can trip these limits and fail tests spuriously. Waits for real work should share one generous hang-guard limit, and a failure message should say what was still being waited for.

In this model-files test, ModelFiles::read runs on an async thread. If it is not ready within 20 seconds, the test adds the failure "still waiting" and opens the copy for non-blocking writing so that a reader stuck on a FIFO gets released. The 20 seconds is really meant as a guard against waiting for a writer that never comes. But inflating the archive is genuine work, so on a slow sanitizer run the guard can fire even though nothing hangs. Other tests have the same problem with their own numbers: 30 seconds for a clean, and longWait or a 240'000 bound for exports and captures.

I'll use the shared test::workWait from WorkWait.hpp here in place of the literal, and explain in a comment that it only guards against a hang. I'll also change the message to name the model's files. The writer-release fallback stays as it is, so a real wait on a writer still ends. This test still has to show that the read finishes without waiting on the non-copy.